The game state stores yes/no flags such as awardsPending, gameOver, remarkPending and listShowsActive as integers that use -1 for true and 0 for false. Every reader has to compare against those magic values, which is easy to get wrong. These flags should read and behave as plain booleans everywhere, tests included.

Right now the main window checks `s_.awardsPending == -1` in refreshWhileRunning and `!= 0` in closeWeekClicked. It checks `gameOver == -1` and `!= -1` when the year closes, and it clears remarkPending by writing 0. The history list tests `listShowsActive == -1`. The awards test likewise pins awardsPending to -1 while the panel waits and to 0 after the OK. Mixing `== -1` with `!= 0` for the same flag only works while nothing ever stores another value, and that is fragile. I am turning these flags into real bools in the state, so each check becomes a plain truth test and clearing becomes `= false`.

Everything that sets these flags probably also has to write true or false now; I still need to look at the year-end and week-closing code for that. If anything saves or loads the state, I should check how these fields are stored there. The awards test should assert that awardsPending is true while the panel waits and false once the next race starts. The other assertions on the year label and the NextWeek button stay as they are.